In a large site with many sections, an operator has no single place to see every point that is currently in alarm or warning. They have to open each section, or filter each one, to find trouble, and the window title gives no hint that anything is wrong. We want a compact list above the sections that shows every abnormal point of the shown group. Choosing an entry should take the operator straight to that point's row, with its menu opened when asked. A keyboard shortcut should switch the list on and off. The title should carry the alarm count.

Today the frame stacks the band, the pages holding the section grids, and the status bar. The band has find, the abnormal-only filter and export. The abnormal-only filter narrows each section's grid, but nothing gathers abnormal points across sections into one view. captionChanged builds the title from the caption and an optional suffix and nothing else. So the only way to learn that something is alarming is to look through the sections.

The window object is getting the list model itself and a timer that syncs it. When the list changes it calls attentionChanged(newAlarm) on the view. It also does this after a group reload, and after the feature is switched on. The frame's job is presentation. It needs a panel placed between the band and the pages, holding a share of the window's height (kAttentionShare, a quarter at most) so the sections still get most of the space. It needs a checkable band action, bound to Ctrl+Shift+L, that calls setAttentionEnabled. It needs an attentionChanged override that refreshes the panel and rebuilds the title. I place the toggle next to the abnormal-only button because both are about abnormal points, and I add it as a window action so the shortcut works wherever focus is in the frame.

For the title I keep the existing caption-and-suffix logic and append the alarm count only when the list is enabled and the count is above zero. I use a localized number and the singular for one alarm. If the list is switched off, the count must not linger, so the enabled check goes in the same expression. attentionChanged calls captionChanged(caption_) so the title tracks the list without a separate path.

Navigation is the part with edge cases. The panel hands back a section and a grid row, and goToRow has to make that row visible whatever state the window is in. An out-of-range section is ignored. If the window is not in the Sections view mode, or another section is shown solo, I show all sections. If the target section is collapsed, I toggle it open. Only then do I ask the section's view to go to the row. If that fails, for example because the row is hidden by a filter or is gone, I stop without moving focus or opening a menu. Otherwise I focus the view and open the keyboard context menu when asked. I could have had the panel reach into the views itself, but passing a callback keeps the panel ignorant of the frame's layout and reuses the view's own keyboard-menu path.

Beyond this file, the header declares the new members, the share constant, accessors for the panel and the action, and goToRow. The window class probably also needs attention(), setAttentionEnabled and the view hook declared. Those are worth checking alongside.

A test should drive a large site through bursts of state changes and sync between them. It should then check that the newest alarm is at the top and in sight, and that the order holds between bursts except where a severity changed. It should check that Enter on an entry lands on the right row, and that the list, the section headers, the band and the title all report the same number of alarms.